The slot threads always get the custom epoll event loop when the system offers it, even when creating its epoll instance or wake-up descriptor fails. That leaves a thread with a broken loop. When that happens, the thread should fall back to Qt's own dispatcher. It should also be possible to run Qt's dispatcher on purpose, so the benchmark can compare the two loops.

Today SlotThreads installs a new EpollDispatcher on each thread whenever EpollDispatcher::available() says yes. It never checks whether that particular instance came up whole. The dispatcher now reports trouble itself: if epoll_create1, eventfd or epoll_ctl fails, it complains once and isValid() returns false. So here I build the dispatcher first and install it only if isValid(). Otherwise I delete it and leave the thread without a custom dispatcher, so Qt provides its own. The failure has already been logged inside the dispatcher, so I don't log it again.

I also want a runtime switch instead of a compile-time one. The benchmark sets FIRMWARE_STATION_DISPATCHER=qt around a second slots run, at 64 slots or fewer, and reports it as a yardstick. So the environment variable has to be checked in the same place. Any value other than "qt" keeps the epoll loop. A test should confirm that with the variable set, the threads run on Qt's dispatcher, and that an invalid dispatcher is never installed.